The memory a Run may use can only be changed by editing the saved settings by hand. The app already reads that limit when it starts, but the Settings dialog has no way to pick it. I want a "Run memory" choice in Settings next to the large font and UI scale. Picking a value should save it right away and apply to the next Run without restarting the app, so a grammar that needs more memory can just be run.

Today MainContentComponent works out the Run memory when it is built. It takes the stored RUN_MEMORY_LIMIT_MB value, falls back to RunService::defaultMemoryLimit shifted down to megabytes, and raises anything below minimumRunMemoryMegabytes. It then creates the RunService once with that limit. SettingsComponent only has the large-font toggle and the scale combo, so the user has no way to reach this value. I'll move that reading into a shared readRunMemorySetting() in AppServices. That way the constructor and the dialog can't disagree about the default or the minimum.

In the dialog I'll add a ComboBox with fixed choices from 512 MB to 8 GB, using the megabyte count as the item id. If the stored value isn't one of the choices, for example 256 or a hand-edited 3000, I'll add it as its own "N MB" item so that selecting it still works and shows the truth. Saving happens in the combo's onChange. The dialog knows nothing about RunService, so it passes the new value out through an onRunMemoryChange callback. openSettings wires that callback to runService->setMemoryLimit. I'm assuming setMemoryLimit makes the next Run start a new worker with the new limit; that needs a look. The dialog also grows by one row plus a gap, and resized() lays out the new row the same way as the scale row.

The test should open Settings and check that the combo starts on readRunMemorySetting(). It should then choose 1024 with a synchronous notification and check that the stored setting is 1024. After that it runs a small grammar, checks the output, and checks that the worker process id has changed. At the end it puts back whatever value was stored before.